The texture generator writes only the plain, sky, cloud, water-environment and model textures into the demo game directory. The power lines and particle effects now being drawn in the demo farm find nothing to load. The cable texture and the sprites for smoke puffs, dust puffs and straw chaff are all missing, so those features render without proper textures. Please have the tool also produce these fixed-name files where the game looks for them. Smoke and dust should be soft, round and fade out at the edges, and chaff should be scattered bright straw bits on transparency.

Separately, the surface-noise helper relies on signed integer overflow. It should be made well-defined.

Today `main` writes the white, black and ambient textures, the clouds, one sky per time of day, the environment map and the model textures. It reports "make_textures: cannot write into" if any write fails. The renderer side now has a power line along the road and tractors leaving exhaust smoke and wheel dust. Those look up a cable texture named `SlupMgr.tga` and sprites under `textures/effects`, and nothing generates them yet. The fix is to write four more small TGAs through the existing `WriteTga`, chained into the same `ok` flag so a failure is still reported.

The cable is simply a solid dark grey, fully opaque, at 8×8, since a thin line shows no detail. It goes into `dir` next to the other fixed-name textures. The effects sprites need their own folder under `argv[1]/textures/effects`, which I create with `create_directories` the way the models folder is created.

For smoke and dust I want one shared puff shape with different colours: white for smoke and a sandy brown for dust. I compute the texel's distance from the centre in normalised coordinates, so cover is 1 − d clamped at zero. I roughen it with the existing `Noise` and apply a smoothstep so the rim fades softly rather than linearly. The corners lie beyond d = 1, so they come out fully transparent, which matters for additive or alpha-blended billboards not showing square edges. Chaff gets a cheap modular pattern of short diagonal strokes in straw colours, and everything else returns 0, a fully transparent texel. I pass `Chaff` directly as the texel function since it already has the right signature.

While reusing `Noise`, I notice it multiplies signed ints. With coordinates up to 63, `x * 374761393` already exceeds the int range. That is undefined behaviour even though it probably produced the expected wrapped values. I cast x and y to `uint32_t` before multiplying and use unsigned constants, so the arithmetic wraps by definition. For non-negative coordinates the result should match the old wrapped value, which keeps existing textures the same in practice. The header comment also needs to mention the cable and the particle sprites.

A test should check that after running the tool the four new files exist at those paths with the right sizes. It should check that a puff's corner texel has zero alpha while its centre is near-opaque, and that the cable texel is the fixed opaque grey. The benchmark's farm scene with its power line and effects then exercises loading them.